The folder walk lists a folder, then enters each subfolder by name. If a subfolder that was listed as a real folder is replaced by a link before the walk opens it, the walk follows the link and can end up working outside the tree it was given. A name listed as a real folder should be entered only if it is still a real folder. Entries that were listed as links should keep being followed.

Today `Folder::OpenEntry` always follows links. It passes the name to `OpenFolderAt`, which calls `openat` with `kFolderOpenFlags` only. `FolderWalk::Push` calls it for every entry it has just listed, so there is a gap between what the listing reported and what actually gets opened. I want the open to be able to refuse a link. I'll add a `follow_links` argument to both functions. When it is false, I OR in `O_NOFOLLOW`. I default it to true, so `Folder::Open`, `OpenEntryVerified` and any other callers keep their current behaviour. Only the walk opts out. The walk decides from the listing itself: it follows only when `entry.attributes` has `kReparsePoint` set. An entry seen as a link is still followed as before, and one seen as a real folder is opened with no-follow.

`O_NOFOLLOW` only covers the final component. That is enough here, because each entry is opened relative to its parent's handle. "..": it is not a link, so it still opens. On a link, `openat` fails with `ELOOP`. I still need to look at how `OpenFolderAt` maps that errno into `*error`, and whether the walk treats the result as a skipped entry. Tests should cover three cases: a listed folder swapped for a link before it is opened is refused, an entry listed as a link is still entered, and plain `OpenEntry` calls still follow links.